Several GUI tests answer the save-file dialog by repeating the same code: find the QFileDialog, read its fileNameEdit field, type a path and press Enter, or reject the dialog. Factor this into one shared test helper so each test only says which name was offered and which path to answer with.

Today the participant-road test, the results-window tests and the local answerSaveDialog wrapper each pass their own lambda to AnswerModalWhen. Each lambda casts the modal to QFileDialog, finds the QLineEdit named "fileNameEdit", records its proposed text, and then either sets a path and sends Key_Return or calls reject. The replace-file test nests yet another copy that only rejects. If the dialog's internals change, I would have to fix all of these copies. I am adding one helper, AnswerSaveDialog, next to AnswerModalWhen. It takes a callback that receives the offered file name and returns the path to type, with an empty string meaning cancel.

A callback that returns a path fits every caller better than a fixed path argument, because saveWritesWhatTheWindowShows builds its path from the proposed name. The helper needs QFileDialog and QLineEdit includes and a declaration in the header. The assertions on the proposed name, such as "wwl-山田P01.csv", stay as they are. They are what shows the helper still passes the dialog's suggestion through correctly.